Several UI files each carry their own copies of small helpers. One is the try/catch that shows a std::exception to the user. Another sets an object name on a freshly created widget or action. The copies drift apart and pile up boilerplate. One shared set of helpers should serve every UI file, so that exception display and object naming behave the same everywhere.

In this data-control source file, an anonymous-scope runGuarded takes a std::function step and runs it. If the step throws a std::exception it calls sys::showException, and it returns whether the step succeeded. The other UI code does the same job by hand. The command unit wraps actions in inline try/catch, the purge dialog has a local Benoemd template, and the report generator has Knop plus repeated setObjectName calls. I want one home for these, a widgets/Make.h header that offers runGuarded, named and button. So the local runGuarded here goes, and so does its include of system/ShowException.h, which only that helper needed.

The call sites in this file still need to resolve to the shared runGuarded. That is probably through widgets::runGuarded, and it has to keep the bool return, because callers may branch on success. I also need to check whether the header must now be included here. A test should confirm that a throwing step still shows the message and yields false, and a clean step yields true.